Command names on the script-to-native message channel currently take the form "plugin:<group>|<command>", for example "plugin:window|caption-read". That form is awkward to write in page code, it mixes two separators, and the "plugin:" prefix adds nothing. The permission compiler and its generated C++ use the same form. We want one plain "<group>/<command>" form, such as "window/caption-read" or "event/subscribe", used the same way by the channel, the permission manifests and the generated allow and deny lists. Origin checks, refusals and error messages should keep working as they do now.

Right now every command a page sends through the channel is named as "plugin:group|command". The channel's tests call "plugin:window|caption-read", "plugin:app|product-name", "plugin:event|subscribe" and so on. When a command is allowed but the platform cannot run it, the error message quotes the full name, as in "command \"plugin:image|blank\" is not available on this platform". The permission compiler emits the same form into manifests and into the generated C++: its tests expect "plugin:win|move" in a permission's allowed and denied lists and "plugin:win|look" in the main capability.

The cause is purely one of naming. The identifier format was built from a prefix, a group name and a "|" separator. Nothing about checking origins or looking up permissions needs that shape. I want the canonical name to be "group/command" across the whole system, so that a page author writes "event/broadcast", a manifest lists "win/move", and the generated tables match those strings exactly.

I could make the channel accept both spellings and keep the old form in the compiled tables, but that leaves two names for one command and an allow list that has to normalise every lookup. Since the compiler produces both the manifests and the C++ tables, switching the compiler's output and the channel's expectations together gives a single form without a translation step. Group and command names already seem to avoid "/" (they use hyphens, like "caption-read" and "send-to"), so splitting on the first "/" should be unambiguous. I still need to check whether anything validates a command name's characters, because event names such as "model/saved" already contain "/". Those are payload values, though, not command names, so they should not clash.

Besides the compiler, I still need to look at every place that builds or parses the old form: the code that joins a manifest's name and a permission's command, any lookup that breaks an incoming "cmd" into group and command, the script-side helpers that send calls, and the fixtures the application test loads. That test expects "app/product-name" to pass on the orvane origin, to be refused on the plain localhost origin, and "app/product-id" to fail with "not in the permission set", so the application's permission set has to be regenerated in the new form.

Edge cases: an origin that is not allowed must still be refused before any command runs, and so must a "cmd" that is not a string or a call with unknown members. The old "plugin:..." spelling will simply stop matching anything and should be refused like any unknown command. That spelling might also be worth its own test. Error text has to quote the name the caller sent, so "image/blank" appears in the not-available message.

The tests should check that the allowed calls return the same JSON as before under the new names, and that the maximise toggle still runs once. Refused calls, whether from the wrong label, the wrong origin, a "null" origin, "window/close", or "window/caption-write" with arguments, should run nothing. The malformed-message rows should keep their messages. Event subscribe, broadcast, send-to and unsubscribe should behave as they do now. On the compiler side, tests should check that the nested permission sets resolve to "win/move" and "win/look", and that the emitted C++ contains the quoted "win/look".